When the program stops because a data table cannot be opened, or its record size does not match, it switches off automatic company selection. If the configuration file cannot be written at that point, the failure is silently lost. The save routine is to report its own failure and refuse to be ignored, so these fatal paths need updating. They should still clear the selection, let the failure message appear, and then end as before.

Right now `CheckRecordLength` (on a size mismatch) and `FailOpen` call `company::ClearCompanyAutoSelect()` and drop its bool, then show the fatal message. The company header is changing so that `ClearCompanyAutoSelect` and `SaveCompanySelection` show the file system's error text themselves and are `[[nodiscard]]`. As written, both call sites would get a discarded-result warning, and probably a build failure if warnings are treated as errors. On these paths, though, there is nothing more to do with a false result. The message has already been shown inside the call, and the program is about to end anyway. `FailOpen` is `[[noreturn]]` and goes on to `FatalDataError` either way.

I could put a `(void)` cast at each site, but that hides why ignoring the result is correct. So I'll route both calls through one small local function that binds the result to a `[[maybe_unused]]` variable, with a comment saying the failure is already shown and we end regardless. Call order stays the same: the clear happens before the open or mismatch error, so a write failure's message comes first. `FailOpen` still reads `EngineStatus.error` before the clear, so the clear's file I/O cannot disturb the reported code. Other callers of these two functions elsewhere still need a look under the new `[[nodiscard]]`. A test should make the configuration file unwritable, force an open failure, and check that both messages appear, in that order, and that the program still ends. With a writable file, it should check that the automatic choice comes back off.